The event log dump already refuses to write through a symbolic link or FIFO at the target file itself, but the folder it lands in ($XDG_STATE_HOME/brivanor by default) is taken on trust. If that folder is a symbolic link, or a folder another user can write to that holds a hard link to one of the user's files, the dump overwrites whatever it leads to. The dump should go nowhere in those cases, the user's files should stay untouched, and the Excel log call should still fail silently.

Right now WriteDump opens the full target path with O_NOFOLLOW, O_NONBLOCK and O_TRUNC, then uses fstat to check that the result is a regular file. O_NOFOLLOW only applies to the last path component, so a brivanor folder that is itself a symbolic link still gets followed. A hard link to the user's own file inside a folder someone else controls also passes the regular-file check, and O_TRUNC has already emptied that file by then.

I'll open the parent folder first with O_DIRECTORY and O_NOFOLLOW. On that descriptor I'll require that st_uid matches geteuid() and that neither the group-write nor the other-write bit is set. Then I'll create the file with openat against that descriptor, using only the target's filename. Checking the path with lstat and then opening it would leave a window where the folder can be swapped between the check and the open. Pinning the folder as a descriptor means nothing renamed along the path in between can move the write elsewhere. The folder descriptor can be closed as soon as openat returns. A target with no parent path falls back to ".". A target without a filename, such as one with a trailing separator, returns false, and the folder descriptor must be closed on that path too. O_NOFOLLOW on the folder guards only its last component, which is the one under $XDG_STATE_HOME that matters here.

The test should plant two things at the state folder: a symbolic link to a victim folder, and a world-writable folder holding a hard link to the victim's analysis.xls. For each, WriteExcelLogFile should still return S_OK, and the victim file should still read "precious".